The fuzz corpus seed writer and several other sources and tests no longer match the project's formatting style. An include sits out of alphabetical order, a function signature runs past the line limit, and brace-initialised tables and wrapped expressions are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and style checks flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the seed-writing file, the includes are in order except for "settings/setting_names.h", which sits before "fuzz/fuzz_game.h". The signature of `writeSeed` is longer than the line limit. In `bmpFile`, the 24-bit insert into `row` and the packed-index OR into `row[x * bits / 8]` are wrapped in a hand-chosen way. The `kPieces` and `kForms` tables use alignment that does not match what the formatter produces. None of this affects the bytes written. The problem is purely layout: these spots disagree with the configured style, so every run of the formatter rewrites them.

The cause is probably that these files were edited without the formatter being run, or the configuration changed after they were written. Similar drift shows up elsewhere. The MIDI length test has byte arrays that run too long. The raster clipping code has one-line `if` blocks. The PRS `header` helper has a braced return. The BMP test has `case` bodies broken across lines, though short cases are evidently meant to stay on one line. I want every one of these to match the formatter's output, so the fix is to run the formatter over them, not to hand-edit each spot. Hand-tuning would leave the code drifting again the next time someone formats.

I accept the formatter's choices even where they look worse to me. The `riff` byte array breaks into uneven column-aligned rows. The `header` return puts each element on its own line. The `kForms` table becomes two entries per row with padded alignment. I could add format-off markers to keep the hand layouts. That would make the style exceptional in exactly the places people edit, though, and the real goal is that a format run is a no-op.

The main risk is changing meaning by accident. I have to check that every token survives. That includes the ternary in `put16` for 565 versus 555 packing, the shift `8 - bits - x * bits % 8`, the order of the bl, g, r bytes, and the `case` fall-through from 24 to 32 in `makeBmp`. In `clipCopy` the four blocks must keep their statement order. The `stretch` row computation must keep its `long long` widening before the multiply. Reordering the include is harmless only if that header does not rely on being included first; it probably does not, but I will confirm the build is clean.

No new tests are needed, since behaviour is unchanged. The existing BMP read tests, MIDI length tests, raster tests and PRS tests should pass as before. The seed writer should produce byte-identical corpus files, which I can confirm by regenerating and comparing. A formatting check in dry-run mode over the touched files should report nothing.